The serial console shows only what the device sends. It gives no indication of when each line arrived, and it never echoes back what the user transmitted. That makes timing issues and request/response exchanges hard to follow. Users want two options they can tick, and can also set from the command line as --timestamps and --show-sent. One shows each line's arrival time. The other shows sent data in the console in a distinct colour.

Today MainWindow's Options menu has Send as Hex and the device controls, and nothing about how the console presents traffic. write_and_empty writes the bytes, reports errors to stderr, and clears the entry, and what was sent disappears from view. I'll add two checkable actions, timestamps_ and show_sent_, next to the existing ones. Timestamps is wired through its toggled signal straight to ConsoleView::set_timestamps, so the view owns the gutter and the saved-text prefix. Show Sent has no view state; I check it on each successful write in a show_sent helper. That helper appends through append_sent and honours autoscroll the same way received data does.

I call show_sent only after the write succeeds, so failed writes don't appear as sent. Mirroring tick_send_as_hex, check_timestamps and check_show_sent let apply_command_line tick the options before Run. Tests should pin that an unticked Show Sent leaves the console unchanged, that a ticked one appends the sent lines, and that both flags tick their menu items.